Clicking a column title in the entry grids re-sorts the rows, but nothing shows which column is sorted or in which direction. The view also loses the record the user was on. The title should show a sort arrow for the active column and direction. The current record should stay current after the re-sort. The arrow should go away when a filter supplies its own ordering.

The title-click handler rewrites the query's ORDER BY and reopens it. The grid's horizontal header is never told about this, so no indicator appears. Because the query reopens, the current row is whatever the reopen leaves. I want DataGrid to expose one method that takes a field name and an order. It should find the column by matching the model's field name case-insensitively, then set and show the header's sort indicator. If the name is empty or no column matches, it hides the indicator. That lets the form clear the arrow after the filter builder replaces the SQL, since a multi-column filter order belongs to no single title. I am keeping the arrow out of QTableView's own sorting, because the real ordering lives in the SQL.

The form has to work out the direction before it calls OnCliqueTitulo, because the call changes the text. It also has to remember which grids it connected, so it can clear the right ones. Restoring the row means capturing the current row's values before the reopen and then seeking the first row that matches them. A test should click the same title twice, then a different one. After each click it should check the indicator's section and order, that count 5 stays current, and that the view's row matches the query's.